The extract command of the pwinspect tool refuses every RAR archive, so RAR extraction can only be checked through the windows. It should extract RAR archives as well as ZIPs. The file job test that builds its page files should also be tidied along the way.

In CmdExtract, any path that IsRarPath accepts is treated as failure and prints the ok:false line. I route RAR sources to RarExtractAll with a RarContext and keep ZipExtractAll for everything else, so both report through one ok flag. While working across the archive code, I also touch the file job test. ARunningPackBlocksOtherJobsAndTheCloseUntilItEnds writes 24 noise files named p0.jpg through p23.jpg under Book\sub. It builds each name by concatenating std::to_string into a temporary std::string. I format the name with std::snprintf into a small char buffer instead, which needs cstdio.

The file names stay exactly the same, and the buffer of 32 is far larger than the longest name, so nothing truncates. A narrow char array still joins the path the way the narrow string did. The test's meaning must not move. A pack over these files still has to block other jobs and the close request until it ends, and that assertion is what the test has to keep pinning down after the rewrite.